Right after a blink, calibration points and validations still take eye frames while the lid is opening. That partly covered pupil has a shifted centre, and on the synthetic rig a single such frame moved the gaze by 8% of the width. Calibration and accuracy figures should leave out the frames that come just after a closed or invalid one.

Today a frame counts as usable as soon as the pupil search marks it computed, valid and not closed. The live session in handleEyeResult applies that test and so does the offline measure over a recording. The first frames after a blink pass it, even though the lid still covers part of the pupil and drags the centre. The fix needs memory of when the last unusable frame arrived. I will put a small stateful filter beside ValidationDwell in the header so both callers share one rule. Copying the condition into each caller would let the two drift apart. The filter records the time of each unusable frame and rejects usable ones within 100 ms of it. A time earlier than the last unusable one, as when a movie is sought back, is accepted rather than leaving the filter stuck.

Each consumer must hold its own instance and feed it every eye frame in order. The session keeps one as a member. The recording loop creates one per measurement and calls take before the dwell check, so frames outside dwells still update it. A test should pin down the boundary: a frame less than 100 ms after the blink is rejected, and one exactly 100 ms after it is taken. It should also check the seek-back case. It is worth working out the figures of a validation by hand too.